When a swap of file names parks a file under a temporary name, the rename fails if another program creates a file with that name at the same moment. The swap should still complete by using a different temporary name, and the intruding file must not be touched. Listing every folder up front also slows down large renames.

Today `park` makes exactly one attempt to move the row to `m_plan.temporaries.value(index)`. If that move fails, the row is marked Failed. Moves never replace anything, so a file that appears under the temporary name between planning and moving breaks the whole swap. I want `park` to retry with suffixed names (temporary plus "-1", "-2", and so on) for a bounded number of attempts. It should keep retrying only while the failure is `RenameFailure::Exists`. Any other failure stops at once, because retrying would not help. Since the move itself now detects taken names, `renameRows` no longer needs `FolderNames` to list each folder first. I can construct it without listing, which avoids slowing down big folders. The header comments and the comment on `renameRows` then have to say that a name taken on disk makes its move fail, rather than that it is never attempted.

The test swaps "2" and "1". On the first move it creates a file under the target name through the `beforeMove` hook, and that target is the temporary name. It then checks four things. There are no failures. The contents ended up swapped. The intruder file is untouched. Exactly four moves were attempted, which counts the one failed park and then three successful moves.